On several dialogs, the charts' axis titles get clipped at the size the dialog actually opens at. Units such as "°C", "g/kg" and "MJ/m²" are cut off on the climate details charts. The same happens on the window chooser's charts, the temperature display, the histogram and the analysis charts. A reader can't tell what an axis measures if half its title is gone. Every chart should show its full axis titles at the dialog's normal size, wherever charts appear in the modeller. There should be tests that hold this in place for the affected dialogs.

Today the climate details form builds three bar charts through a local showBars helper. It takes the bare QChart, clears the old series and axes, then adds a category axis for the months and a value axis with a unit title and a "%.0f" label format. Nothing in that path makes sure the axis titles have room in the view, so at the dialog's size the layout squeezes them. The other chart builders have the same gap: the window chooser's Chart helper, TAnalysisForm::chart, THistForm and TTempDisplayForm all create a QChartView and set only a minimum size. So this is a shared problem, not a climate-form quirk.

I'll put the fix in one platform helper in a new charts header and call it on every QChartView once the chart has its axes. A one-off margin in each form would drift apart. The chart's own margins aren't the right handle either, because the room needed depends on the title text and the font. For the climate form this means showBars has to take the QChartView rather than the QChart. The fix has to reach the view, and it has to run again each time fillCharts swaps in new axes. The three call sites then pass *TemperatureChart, *HumidityChart and *RadiationChart. The other forms call the helper right after they construct the view. In the temperature display that view is a DragChartView, which probably inherits QChartView, so the call should still fit, but I want to confirm that. One thing to watch is that the helper must work both before the axes exist and after they are replaced.

The tests should check real layout, not settings. Each one waits for the window to be exposed, then runs a shared test-support check over every chart view. The check asserts that each axis title is drawn in full. That covers the climate details charts, the window chooser's transmission and absorption charts, and the temperature display's chart plus its histogram.